When a node applies a block, whether replaying it or committing it, the state values that the block overwrote are thrown away. Node history needs them to record or roll back each block's effect on state. Applying a block should be able to report, for each key it writes, the value that key held beforehand. Callers that have no use for this should behave as they do today.

Today apply_block verifies the commit, executes the block, moves the receipts out of the execution result and advances the tip. The executed result already carries `previous`, the prior values for the written keys, but nothing uses it, so a caller cannot learn what the block replaced. I plan to add an optional `StateWrites* replaced` parameter that defaults to nullptr. When it is set, I move `executed->previous` into it alongside the receipts. An optional out-parameter keeps every existing call site compiling. The alternative is to widen the return type, but that would force changes at every call site and put a cost on callers that don't want the data.

The pointer is written only after execution succeeds, so on failure it stays untouched, matching "chain unchanged". The header comment states the contract: key order, with each written key recorded, holding no value for a key that had no prior value. Whether `previous` already keeps that order probably needs a check in the execution code. In replay_block and commit_block, I pass `&replaced` and then call `node.history.block_joined`. A test should apply a block that overwrites one existing key and creates a new one, then assert the old value, the absence marker and the ordering.